The autosave cleanup deletes every file in the autosave folder that is older than the keep period, whatever the file is. If the folder is shared with other files, or is a link to one of the user's own folders, their old files get deleted too. Cleanup should remove only the program's own autosave copies.

Right now CleanupAutosave lists the autosave folder's entries: files, including hidden ones, with symlinks and dot entries left out. Any entry whose last-modified time is at least AutosaveKeepDays + 1 whole days from now, in either direction, goes into the expired list. Nothing checks what the file is. The autosave folder is probably a setting or a path the user can point elsewhere, so the program cannot assume it owns everything in it. A stale document or photo kept there would simply be deleted.

My fix is to filter by name before looking at age. AutoSaveTick names each copy as a date, a time, the document's name and the .autosave suffix. I'll match that exact shape with a static QRegularExpression anchored at both ends: four-two-two digits, an underscore, two-two-two digits, another underscore, a non-empty name, and ".autosave". Checking only the suffix would be looser and could still catch unrelated files. Filtering by folder would not help, because the problem is the folder itself. I still need to confirm the pattern against AutoSaveTick's real format string, separators included. A test should place an old matching copy and an old foreign file, including one that merely ends in .autosave, and check that only the copy is removed.